Several display tests each build the same throwaway model by hand: a grid setting, object tables and a selection, bundled into a scene. Two test files even declare identical local model structs. I want one shared way to get such a model, so the tests stop drifting apart.

Right now the print-page and object-figure tests each declare a private Model struct in an anonymous namespace. Each holds GridSettings, ObjectTables and Selection, with a Scene() that returns a ModelScene built from them. The field-line and flux-density tests skip the struct and declare the three members as locals, then brace-initialise a ModelScene. That is four copies of one idea. If ModelScene ever gains a member, every copy has to be edited.

I'll lift the struct into the shared test helper header, next to Geometry() and Surface(), and call it SceneModel. It says the model is what a redraw reads, and a default-constructed one is a bare grid. The header then needs the ObjectFigures and ViewSettings includes, probably for ObjectTables, Selection and GridSettings. The two local structs go away, and their factories return SceneModel. The flux and field-line tests take a const empty SceneModel and call Scene(). The behaviour of the tests should stay the same. Each test keeps its own model, so the existing assertions pin this down and no new test is needed.